The date-time test file does not match the project's formatter settings. Several test-case entries, a long string constant and an `__int128` initializer run past the column limit, so a format check flags the file and anyone running the formatter locally gets unrelated churn in their changes. The wanted outcome is that the whole file passes the formatter cleanly. Every test input, every expected error message and every assertion must stay exactly as it is, because only the layout is at issue and the tests must keep checking the same behaviour.

The test file builds tables of cases for the date-time reader and writer. Each case is a brace initializer holding a format, an input string and the expected error text. It also has a couple of long declarations: the `rfc` prefix string in the writer error test, and the `too_large` `__int128` value in the conversion test. Most entries are short enough, but a handful are not. These include the RFC-3339 entries whose expected text is the full "Wrenfold does not support timezone offsets" or "only allows `T` as a separator" message, the HTTP-date entries whose messages spell out "time components are out of range" or "date components are out of range", and one `Rfc3339WithOffset` trailing-characters case. All of them sit on a single line that runs past the limit.

Nothing is wrong with what these tests check. The problem is that the file was not passed through the formatter with the current configuration. The neighbouring source and header files show the same drift. The formatter now puts `case` labels at the same indent as `switch`, places the `requires` clause differently on `Number::to_integer`, and breaks or joins some expressions in `parse_i64`, `read_rfc3339`, `DateTimeFormatError::render`, `DateTimeParseError::invalid`, `as_nanos` and the private `DateTime` constructor. Those files get reformatted at the same time so the tree is consistent. In this file my job is to bring the over-long lines into line and change nothing else.

I could reflow the tables by hand into some other shape, such as splitting every entry or pulling the repeated messages into named constants. That would make the file look less uniform and would change more than the formatter asks for. The goal is a file that the formatter leaves untouched, so I take its output as the target. Over-long entries break after the input string, and the expected message moves to a continuation line aligned one column inside the opening brace. The long `rfc` string and the `too_large` expression each break after the `=` with the value indented on the next line. Entries that already fit stay on one line, including the ones built as `RFC + "..."`.

The main edge case is the string literals. The message texts have to stay byte-for-byte identical, including the double space in "invalid month:  nov " and the trailing space after "Nov". So I must not let any literal be split or rejoined. The formatter only moves whole literals to new lines here, which is what I want. I also need to keep the trailing commas and the order of entries, so the case tables still line up with whatever indexing or failure messages the loop uses. The `__int128` arithmetic must keep its cast on the first operand so the multiplication still happens in 128 bits. Breaking after `=` does not touch that.

Beyond the files already being reformatted, the formatter configuration itself probably needs a look. If its settings changed, that file is part of the same change. If not, I should confirm that the version in use produces exactly this layout, so a later run does not flip it back. It is worth running the formatter over the rest of the tests directory too, in case other files carry similar long lines.

No test needs to change in substance. The existing reader-error, writer-error and conversion tests should keep passing exactly as before, because every input, expected string and assertion stays the same. The thing to pin down is that the formatter's check reports no differences for this file and its companions, and that a plain diff of the string contents shows no edits.